A user name with a blank in it, such as "John Smith", is saved to password.txt as is. On the next read its pieces become the user, the host and the port, so the next sign-in goes elsewhere. The login screen should refuse such names and drop blanks at the ends. A saved file should never be left half written.

Today WriteLoginDetails opens password.txt with "wb" and prints remember, token, user, host and port on separate lines. The reader splits that text on white space. So a field with a blank inside shifts every later field, and an empty field lets the next line's word slide into its place. The enter button only checks that m_TypedUser is not empty before StartAttempt. I'll add TidyLoginUser, which keeps the first word and reports false when more than one word remains. The login screen then shows kBlankInUserName and makes no attempt. It also writes the trimmed name back into the box.

Tidying alone doesn't protect the file, because other callers or the host and port could still carry blanks. So the writer itself refuses any user, host or port that isn't exactly one word, and that includes an empty one. Instead of opening with "wb" and printing in place, it writes through ReplaceDataFile, so a failed write leaves the old file intact. Tests should pin down several things. A refused name makes no attempt and leaves the file unchanged. A name padded with blanks signs in trimmed. Each bad field is skipped. No "password.txt.new" is left behind. TidyLoginUser should be checked on blank-only and multi-word input.